Settings in the AppSettings table do not behave consistently. A setting added with padded section or item names is stored trimmed but then looked up untrimmed, so it cannot be read back. When an item has duplicate rows, saving changes only the first while the options loader takes the last, so a saved option can seem not to stick. A value longer than the STRVAL column is not refused, and PutSetting reads and writes under separate opens. Saving should make every reader see the new value, match names trimmed everywhere, and refuse an oversized value without writing anything.

GetSetting and PutSetting compare the raw SECTION and ITEM strings against the caller's arguments exactly, but AddSetting stores both trimmed. If a caller passes a name with surrounding spaces, PutSetting finds no match and falls through to AddSetting, which writes a trimmed row that the same padded lookup will never find again. If getString hands back field padding, the exact comparison is probably also fragile in the other direction. GetOptions has the same exact comparison against kOptions. I want one helper, matches, that trims both stored columns, and I want every path to trim the caller's names once before comparing, so that lookups and AddSetting agree.

Duplicates are the second source of confusion. PutSetting edits the first matching row and stops. GetSetting also reads the first, but GetOptions walks every OPTIONS row and the last one for an item decides. With two rows for the same option, the dialog saves into the first and reloads from the second, so the change seems lost. I could change GetOptions to take the first row, but that leaves stale duplicates in the table for any other reader. Updating every match would work too, but it keeps the clutter. So the write path keeps the first row, writes into it, marks every later match deleted, and calls TablePack only when something was actually removed. After that, every reader sees the same value.

PutSetting currently opens the table, scans, closes it, and then, when nothing matched, AddSetting opens it again with the extra 0 argument. That leaves a gap between the read and the write, and PutOptions repeats the whole cycle ten times. I plan to write a putSettings helper that opens the table once, the way AddSetting does, and handles a list of item/value pairs for one section. PutSetting passes a single pair, and PutOptions passes all ten in the same fixed order. Each item rescans from goTop, so a row appended for an earlier item does not disturb later ones.

For length, I check each value against the STRVAL field's length from t.fields() before anything is written. I count characters as the bytes that are not UTF-8 continuation bytes, so multi-byte text is not rejected early. The check throws std::invalid_argument with the item name and the column length. In putSettings, every value is checked before the first edit, so a batch with one bad value leaves the table untouched. AddSetting gets the same check. One open point is that this counts in characters, while the column length may really be in bytes. That probably deserves a look against how the table stores text.

Callers are affected. ApplyOptions and the new SyncRunAtPCStartup go through PutOptions and PutSetting, and they can now see an exception. Most stored values are short flags and numbers, but the L234 values come from user data, so I should check whether the dialog path needs to catch the exception. The header comments also have to describe the trimming, the refusal of long values, the removal of duplicates and the single lock.

Tests should cover several cases:
- A padded section and item round-trip through PutSetting and GetSetting.
- A table seeded with two rows for one OPTIONS item ends up with one row after PutSetting, and GetSetting and GetOptions both return the new value.
- A value one character over the column throws, and the table is byte-for-byte unchanged; in PutOptions, a long L234P also blocks the earlier options.
- A multi-byte value exactly at the limit is accepted.
- AddSetting refuses an overlong value.